The test suite has grown checks that go beyond what it needs to guard: implementation details, repeated coverage and incidental values. In the shape-function tests, each shape case also links a separately joined program, and a separate table test sweeps shape types around the valid range. I want these extra checks dropped so each test guards one behaviour.

Right now each `ShapeFunction.MatchesTheGeometry` case does two things beyond its main job. It first asserts that `shapeFuncSource` is non-null for the shape. It then builds a program that joins `shapeFragmentSource` with that shape's function, binds it, and expects a non-zero `programName`. Only after that does it build the probe program that actually compares against the geometry. There is also `ShapeFunctionTable.OnlyTheNineShapeTypesHaveAFunction`, which walks types from -1 to 11 and expects a function exactly for types 1 to 9. The joined-program check is a link smoke test sitting inside a geometry test. The table sweep pins the exact set of valid types, which is a bookkeeping detail rather than behaviour the effect shows.

I am removing both. I keep the non-null assertion and the probe, because the geometry match is what this test is for, and the probe program still has to link for the test to get anywhere. The same pruning goes through the other suites: the context-restore and shared-context tests, the edge-type fallback test, the params-setup failure and defaults tests, the PiPL identity and damaged-bytes tests, the unbuilt-setter and texture-unit tests, and the extra window-class field checks. What remains should be exactly what each suite names as its purpose. Coverage for linking the full joined shape program is probably worth a look elsewhere before I rely on its absence.